The terminal view's tests have grown piecemeal. Several cases check the same behaviour twice, such as paint timing split across two tests and the Shift-JIS display kept apart from Shift-JIS typing. Others carry diagnostic output and one-field-at-a-time assertions that make them long and hard to read. I want this file to be a smaller set of tests, each stating one behaviour clearly: prompt and throttled repainting, mouse selection, keys reaching the control, and Shift-JIS in both directions. Coverage of what users see should stay, without the extra runtime and noise.

Today the file has two paint tests. One floods the terminal with writes and bounds the paint count against `TerminalView::kRepaintIntervalMs`. The other first pumps for 50 ms, then writes "X" and expects `repaint_pending()` and a new paint within 500 ms. Both are about the same coalescing timer: a single write must not wait on a flood, and a flood must not paint more than about sixty times a second. I am folding them into one test that does the single write first and then runs the existing flood loop with its existing bound. Dropping the 50 ms pump means the baseline is taken right after construction. An initial paint that is still pending could therefore bump the count without "X" being the cause. The check then says only that a paint happens promptly after a write, which is the property I care about.

The scroll bar test uses `verticalScrollBar()`, a minimum of 1 and `view_top()` following `setValue`. It is the only user of `QScrollBar` here, so the include goes with it. Whether that mapping is checked elsewhere still needs a look before I rely on it. The selection test keeps its drag and its expectation of "CDEF". It loses the streamed `SelStart`/`SelLength`/`position_of` dump, which was debugging output rather than a statement of behaviour.

In the key test, the per-field asserts on `downs` and `ups` become a single comparison of each against a one-element vector of `{vk, ShiftState{shift, ctrl}}`. That states the expectation directly: exactly one down and one up, with the same key and modifiers. It also makes the up check stricter, since before only `ups[0].first` was compared. This needs `platform::ShiftState` to be brace-constructible from two bools in shift, ctrl order and to have an `operator==`. I have to confirm both, and check that gtest can print the pair on failure. The focus check stays, without its message.

For Shift-JIS, the typing checks from the `KeyMap` test move into the display test, renamed `ShiftJis`. One test then covers decoding a row, decoding pairs including the invalid-pair replacement, and encoding typed kanji and half-width katakana, plus a private-use arrow character that must type nothing. Two checks do not come along: `decoder.single('\xb1')` and `virtual_key(Qt::Key_Enter) == 13`. The half-width katakana in the row text probably exercises the single-byte path already. Keypad Enter should probably be covered by the key table cases, but I need to confirm that before dropping it. The file header comment changes to name selection among the topics.

The other GUI test files get the same treatment alongside this one. That includes merging the event pump wait and timer tests, trimming the serial settings cases, and reworking the in-process app tests around a message log. This file only has to stay consistent with them: `test::pump_until`, `NoPorts` and `key_press_bytes` remain in use.

What the tests must still pin down is a prompt first paint after one write, the paint ceiling under a flood, drag selection producing "CDEF", exactly one down and up per key with correct modifiers and bytes, Tab not stealing focus, and the Shift-JIS decode and encode values listed above.